The Java exception dialog and the dialog that offers a folder picker each carry their own code for centring themselves: over a visible, non-minimised owner, otherwise in the work area of the nearest monitor, and kept inside that work area. The two copies differ in small ways. For example, only one gives up when the monitor information cannot be read. Any fix to one copy can miss the other. Both dialogs should place themselves by one shared rule, so that every dialog that centres itself behaves the same way and the rule is kept in one place.

Today CJavaExceptionDlg::OnInitDialog calls its own CentreOverOwner. That finds the owner with GW_OWNER and reads the monitor info for the owner, or for the dialog if there is no owner. It uses the owner's window rect when the owner is visible and not iconic, and the work area otherwise. A file-local Centred helper then clamps each axis, which amounts to max(areaStart, min(position, areaEnd - size)). The other dialog has CentreDialog with ClampedCentre. That version clamps the right and bottom edges first and then the left and top edges, so a dialog larger than the area keeps its top-left corner in view. That is the same result as the max/min form. The real difference is that CentreDialog returns early if GetMonitorInfoW fails. CentreOverOwner ignores the failure and carries on with a zeroed work area.

Rather than make one file borrow from the other, I'll move CentreDialog and its clamping into a shared foundation header, dialog_placement.h. Both dialogs then include it and call CentreDialog(dialog_). I keep the stricter version, the one that gives up when monitor info can't be read, since placing a dialog against an empty rect is worse than leaving it where Windows put it. In the exception dialog this means deleting CentreOverOwner, its declaration in the class header, and the Centred helper. ClientRectOf stays. I still need to check whether the exception dialog's other code uses the <algorithm> include, before deciding whether to keep it. I also need to check whether any other dialog has grown its own copy of this logic.

A test should target the pure clamping step, because it needs no windows. It should cover a dialog smaller than the reference, which ends up centred. It should cover a reference near the right or bottom edge, where the dialog is pulled inside the work area. It should cover a dialog larger than the area, where the left and top edges win. It should also check an odd size difference, so the integer division rounds the same way as before.